When the system asks to start a bare program name such as "TRUE.EXE", the launcher looks that exact name up along PATH. The host has no such file, only "true", so the start fails with -1. A system-style "NAME.EXE" with no folder should start the host's program "name". Programs the host lacks should still return -1.

Today owl_start_process splits the CP932 command line into words and converts each to UTF-8. It rewrites the first word through host_map_path only when that word contains a backslash, slash or colon. A bare name is passed unchanged to the PATH lookup, so "TRUE.EXE" is searched as-is. Host executables carry no extension and use lowercase names, so that lookup never matches. The fix belongs in the bare-name branch. If the converted name is longer than four characters and ends in ".exe" in any case (strcasecmp), I drop the suffix and lowercase the remaining bytes. std::tolower runs on unsigned char so high bytes are not undefined. That needs <cctype> and <strings.h>.

Names that contain a folder still go through host_map_path untouched, since path mapping is its own concern. A name that is exactly ".exe" fails the length check and is left alone. The header comment should say what happens to "NAME.EXE". The test should check that "TRUE.EXE" returns a positive pid and that "NO-SUCH-PROGRAM.EXE" still returns -1.